Several source files each define a private helper under the same generic name (ClassName here, and similar ones elsewhere). When these files are compiled together in one translation unit, the names collide or overload one another. Give each file's helpers distinct names so the sources build together cleanly, with no change in what any panel shows.

In this file, ClassName turns a UnitClassImage's fixed-size name field into a std::string, bounded by strnlen over sizeof cls.name. FillMissileTarget uses it to put the missile's class name into the "MISSILE" control, or an empty string when there is no unit or class. Another file has its own ClassName taking a const UnitClassRecord*. Since FillMissileTarget passes *cls where cls is a UnitClassRecord pointer, the two types are probably related. If both helpers end up visible in the same unit, a call could be ambiguous or quietly bind to the other overload. The same risk holds for Formatted, SetAmount, RowOf, Type, TechCount and Knows across the sibling files.

I'll rename rather than merge them into one shared helper. The bodies differ in parameter type and null handling, and the helpers are local detail that should stay private to each file. SiloClassName keeps the meaning clear for this file. Only its one call site needs updating, and I should search for any other uses I might miss. The behaviour has to stay exactly the same, including the empty string for a zero missile. A build with these sources combined, plus the existing panel tests, should confirm the missile name text is unchanged.